The exciter can only send one transport stream. In hierarchical modes the constellation is set, but all bits still come from a single input at one code rate. So real two-stream hierarchical transmission, with a high-priority and a low-priority stream, cannot be produced. I want a low-priority input (--lp-input) with its own code rate (--lp-rate). The main input then becomes the high-priority stream, and the report should show both throughputs. Channel bandwidth is also limited to the fixed spacings, so I want --bandwidth to accept any bandwidth in Hz, with sampling at 8/7 of it.

Today `choose_block_size` handles exactly one stream. It takes every bit of the cell (`bits_per_cell`) at `code_rate_value[config.code_rate]`, a double, and searches for the smallest number of symbols that carries whole 204-byte packets. It then fills the TS, RS, coded, punctured, cell and sample counts. `report_parameters` computes the useful throughput from all bits of the cell and takes the sampling rate straight from `kSamplingRate[config.channel_spacing]`. Nothing here knows about a second stream or an arbitrary bandwidth. The settings log has no line for either.

With two streams, the high-priority stream owns 2 bits of each cell and the low-priority stream owns the remaining `bits_per_cell - 2`, each at its own code rate. A cycle must end on a packet boundary for both streams at once. If it did not, one stream's stages would be cut mid-packet and could not simply run again cycle after cycle. Reusing the single-stream search with a second rate would stay in floating point and need the kind of epsilon fudge the existing `coded_bit_count` line already carries. Instead I work in integers. For each stream, packets per symbol is `data_carriers * bits * k / (n * 8 * 204)`, which I reduce by gcd. The cycle length is the lcm of the two reduced symbol denominators. That is exactly the smallest count that carries whole packets of both streams. The packet counts follow by multiplying back. The bound is one superframe, at most 272 symbols, reached by 2k at 7/8.

I leave the single-stream path as it is, so its block sizes and printed figures do not move. The hierarchical branch fills its own packet, TS, RS and coded counts. Both branches share a small helper for the counts that depend only on the symbols per cycle: cells, frame cells and samples. In hierarchical mode `punctured_bit_count` means the HP stream's 2 bits per cell, and the LP fields carry the rest. The LP fields stay 0 for one stream. `block_buffer_bytes` has to add the LP stage buffers: TS, twice RS for the RS output and the interleaved copy, coded and punctured. That way the memory figure stays honest.

For the report, `sampling_rate(config)` returns 8/7 of `bandwidth_hz` when it is set and falls back to the table otherwise. The main throughput uses 2 bits when two streams are active. An extra LP throughput line uses `bits - 2` and the LP rate. The settings log prints the LP file and LP rate only for two streams, and prints the bandwidth in MHz in place of the spacing name when one is given. The alpha value does not enter the sizing at all. It only shapes the mapping.

Elsewhere, `TxConfig` needs `lp_input_path`, `lp_code_rate`, `bandwidth_hz` and a `hierarchical_streams()` predicate. `BlockSizes` needs the LP fields, and `dvbt_settings` has to pass the two-stream flag and LP rate down. The pipeline needs a second stream's outer and encoder stages, with log labels that tell the streams apart. The mapper has to interleave HP and LP bits into one cell, so that part still needs a careful look. Option parsing should probably refuse `--lp-input` with QPSK, where `bits - 2` would be zero.

A test should sweep every combination: both modes, 16- and 64-QAM, all three alphas, all 5×5 rate pairs and all four guards. For each it should check that the cycle carries whole packets of both streams in integer arithmetic, that no shorter cycle does, that the cycle is at most 272 symbols, and that every buffer count follows from the symbols and packets. It should also count that all settings were visited. The throughput lines should be compared against the EN 300 744 Annex E bit-rate tables for 8 MHz.